The oracle tests for the Vozaz accelerator compare its hits against brute force, but they never check the exact numbers it reports. Nothing pins down that each returned hit's distance, barycentric weights and back-face flag match the single-precision triangle test as written, bit for bit. That covers both flip settings, inside-out instances and two-sided faces. Nothing checks that the all-hits list holds exactly the faces that test accepts, or that the nearest query returns the smallest such distance. Without that, a small change in arithmetic order or winding could go unnoticed.

The existing oracle tests, such as the bunny test with random and camera rays, compare the accelerator against a brute-force pass. As far as I can tell they do not assert that the reported figures are exactly those of the triangle test. I want a test with bit-exact expectations. If the accelerator computes the same float operations in the same order, EXPECT_EQ on floats is the right check and not a tolerance. Any reordering of the math, or a swapped winding under flip or INST_INSIDE_OUT, should fail loudly.

So I restate the written test inside the test file, in single precision, one face at a time. First it chooses the vertex order. Inside-out swaps the first and third vertices, and flip then swaps the second and third. The normal is the cross of the two edges. If the dot with the ray direction is not negative, the face is rejected when one-sided. Otherwise it is marked back and the normal and d are negated. t is the dot of the normal with p0 minus the ray origin, divided by d, and t below zero is rejected. The weights w1 and w2 come from the dominant component, via MaxComponent, of the cross products of the hit offset with the edges, divided by that component. w0 is 1 − w1 − w2. The range checks are the same rejections the written test applies, including t above 1e28. I keep the negation written as !(d < 0) so a zero or NaN dot goes down the same path. I also bail out when the dominant cross component is exactly zero.

The scene has a random soup of 700 triangles added two-sided. The same mesh is then added a second time, one-sided, under a mirror matrix with INST_INSIDE_OUT set. The mirror has a negative determinant, so inside-out matters there. After CollectTriangles, the first half of the world triangles belongs to the two-sided instance and the second half to the one-sided inside-out one. That gives me the twoSided and insideOut arguments per index. I assert first that NumFaces matches the triangle count, so that split is not silently wrong.

For each flip value and each of 400 random rays, I run the written test on every face. From that I count the expected hits and track the smallest t. Next I ask the accelerator for all hits with RapidHitData.flip set and walk the next chain. For each returned hit I map instance and face through GlobalIndex, assert the written test also hit that face, and compare t, bary and back exactly. The count of returned entries must equal the expected count. With the walk plus the count, the list holds exactly the hit set, assuming no duplicates. Equal counts make duplicates unlikely without one being caught elsewhere.

Then I run a nearest query on the same ray, with nearest set and flip matching. Its return value must be 1 exactly when something was expected. When it is, near.t must equal the smallest written t. Ties across faces do not matter, since only t is compared.

Last, I sum the listed hits and require more than 400. If the soup or the rays miss everything, the test would pass trivially, and that guard catches it. The test relies on helpers I believe already exist in this file: RandomSoup, RandomRays, SceneBox, CollectTriangles and GlobalIndex. I should check that their signatures match how I call them.